The 61850 driver's cycle has several gaps. Reports from blocks whose reports leave out the dataset name are dropped, so those tags never update. A single late answer from the device seems to count as a lost association, which restarts everything. Text values with commas, braces or quotes can get mixed up with quality and time. Some valid tags, such as one whose value is a structured attribute, may never be served at all. The driver should serve every good tag, survive one late answer, and keep value, quality and time apart. These cycle tests should pin that down.

Today the cycle tests check records loosely. They search a record for the quality text and the driver name, and one test even asserts that reports without a dataset name produce nothing for tag 6. That assertion describes a gap, not wanted behaviour. urcbN leaves the name out, but discovery already pairs each block with its dataset, so the driver can attribute those reports to that dataset. I am turning that test into a positive one. Tag 6 must get its value from reports only. Its current entry must stay on urcbN, and nothing must fail.

The other side is a block whose dataset is unknown from both the reports and discovery. I simulate it by clearing `m_vecRcbPairs` under `m_tagLock`. In that case the driver gives the block up once. It puts it in `m_vecFailed`, ends its reporting so another client can hold it, and serves the tag by the dataset poll instead (entry `3…DSN`). It must log "Reports of [...] name no dataset known from discovery" exactly once. An Occupier taking the block afterwards proves reporting was really disabled.

Late answers need a way to delay one specific request, so I pull in a proxy, SlowLink. It delays requests whose text matches, and counts them with `Delayed()`. `Start` now takes a port and a request time-out and passes them to `Connected`, so the fixture has to accept them too. I give each case a 1000 ms wait and a 1500 ms delay. The answer then arrives after the driver gives up, but before a second wait would end.

That test covers a dataset read, an attribute read, a control-block read, a control-block write, and a control-block read during discovery. Each case states which entry the tag ends up on and what, if anything, lands in `m_vecFailed`. A late RptEna write may still have enabled the block on the device, so where a failed block starts with '2' I check that another client can hold it. Across all cases `m_bAssociationLost` must stay false. Only two requests in a row left unanswered, simulated with a 3000 ms delay, should make `RunOnce` return false and mark the association lost.

Value parsing seems to go through printed text, which is fragile. I am adding a text test that cycles through the empty string, "a,b", "x{y}", a quoted string, "{,}" and "12". Each record must carry exactly the escaped text, plus the device's time stamp and quality in their own members. An `IsRecord` helper checks the whole record. That means tid, tn, val, an 18-character dt of digits except at position 14, then Z, q, fmt, drv, and a ts tail. I reuse it in the first report test, which replaces the old loose substring checks.

The structured-attribute case needs its own test: TotW.mag as a value, next to a leaf tag for TotW. No dataset places TotW.mag, so it must be polled by attributes (entry starting with '4'), while the leaf tag stays on brcbA. Both must update after a change. `HandleReport` probably gains a leading argument naming the reporting block, so the malformed-report calls pass nullptr there. Members whose types do not match the plan now give no value at all, so tag 2 stays empty. To keep the "not included: untouched" check meaningful, the second member becomes a real float member.